find-birth's plain-text output does not say which day convention (the change of day at 23:00 or at midnight) its stretches were found under, so the same pillars can list different stretches with nothing in the output to explain why. The README's find-birth examples are hand-copied and can quietly drift from what the command really prints. Also, under `--day-change 0`, a chart's flow pillars for a 23:xx moment should match what `moment --day-change 0` gives, for a single chart, with or without a birthplace, and in `chart --batch`. All of this should be fixed and kept covered by tests.

The find-birth command test currently runs the command in text and `--json` form and expects one text line per stretch, matching the JSON objects one-for-one. So the text output is only the stretches, with nothing saying whether they were found under the 23:00 or the 00:00 day change. I want the text to open with the convention's name. The test will check that the first line equals `DayChangeName(c.change)`, remove that line, and then compare the rest with the expected stretches as it does now. The JSON lines already carry `DayChange`, so they stay as they are.

The README is the next gap. Its find-birth examples are written by hand, and once a header line appears they will be out of date. Rather than copy expected output into a test, I will read the README itself from `QELM_SOURCE_DIR`. The build probably needs to define that, which I still have to check. The test takes every line that begins with the four-space prompt followed by `find-birth `, splits the command on whitespace, and runs it. It then compares stdout with the indented lines that follow, each with its four leading spaces removed and a newline added. The collection stops at the first line that is not indented, such as a blank line, or at the next prompt. There are edge cases. Splitting on whitespace means an example cannot use quoted arguments. A blank line inside an example's output would cut that example short. I also require at least two examples, so a reworded prompt cannot turn the test into a silent pass.

The third matter is the flow moment. With `--day-change 0`, a minute from 23:00 to 23:59 still belongs to the same day, so its day and hour pillars differ from those under the default. The chart's `--at` moment should be read under the chart's own convention. I suspect the flow pillars are computed with the default convention no matter what the flag says, and the code still needs a look to confirm where that happens. Any fix has to reach all three paths: a single chart, a chart with `--place` and `--time solar`, and `chart --batch`.

As the oracle I will use `moment --json --day-change 0` rather than hard-coded pillars. That ties the chart to the same calculation a user would run by hand. If the two ever disagree, the test shows it directly, whichever one is at fault.

For inputs, I take 60 moments from a `std::mt19937` seeded with 25, so every run uses the same moments. The years run from 1950 to 2089, days from 1 to 28 so every date exists, and each time is 23:mm. For each moment, the chart's `FlowPillars` must equal the moment's `pillars` exactly. On every sixth moment I also add 成都 with solar time. That pins down that a birthplace corrects the birth only, not the flow moment. All the moments also go into one batch, one tab-separated line each with a fixed birth of 1970-01-01 12:00. The batch must give one output line per input line, and each line's flow day pillar must match the expected one.

The test needs `<random>`, `<cstdio>` for `snprintf`, and `<sstream>` for splitting the README commands. Besides the code fix itself, the README examples have to be regenerated from the real output, header line included.